When the settings folder is too deep for the window's socket, the socket falls back to a plainly named file in the shared temporary folder, where another user could claim the name first and keep later starts from reaching this window. The fallback should be a private folder that belongs to this user.

Today `windowSocketPath` puts the socket beside the settings when that encoded path is no longer than `kMaxSocketPath`. Otherwise it uses `XDG_RUNTIME_DIR`, or `QDir::tempPath()` when that variable is empty, and names the socket `vennacott-ddns-<setupKey>.socket` directly in that folder. The temp folder is shared by every user, so the name can already be taken by someone else. I will not just pick a different flat name there. Instead the socket goes into a `vennacott-ddns/` subfolder under `XDG_RUNTIME_DIR`, with `<setupKey>.socket` as the file name. When that variable is empty or not an absolute path, I use `QStandardPaths::GenericCacheLocation`, which belongs to this user, and never the shared temp folder. A relative runtime value is an easy case to miss.

The folder itself has to be created 0700 by whatever code binds the socket, and it has to be refused if it is open to others. I still need to check that part. I will also check whether the cache path can exceed the socket length limit. The header comment should describe this private folder. A test should pin down the message "vennacott-ddns: later starts cannot reach this window" when the socket folder is 0755.